When a second headless copy starts while one is already running from the same program folder, it prints a notice and exits with status 0. Any options passed to it, such as a device for a port or a control listen address, are silently dropped. The running copy should take those options over instead. The second copy should report anything the running copy could not take and exit with status 1 in that case.

In run_headless, a failed SingleInstance::acquire makes the second copy say that another copy runs and return 0, whatever the command line held. The windowed path is getting the same treatment. There the handover goes over the control socket and is carried out by the ControlServer, which takes device and listen requests only on the local socket. For the headless side, the second copy checks has_handover(options). With nothing to pass it keeps returning 0. Otherwise it calls hand_over with control_socket_path(program_dir), says each failure, and returns 1 if there were any.

In the running copy I register take_handovers before open_doors. The device callback runs devices.choose. When the changed port is the one in use, it reopens it through model.choose_port, because headless has no port menu. Messages go through say. Tests should check that a handed-over device for the active port reopens it, that an inactive port only records the choice, and that a failure reaches the second copy's output with exit status 1. They should also check that a start with no handover options still exits 0.